When the system name has lower-case letters, a DOS tool in the result folder writes its log under an all-upper-case name such as SYS.LOG. Result collection then ignores that log, so its lines never reach the product log and the file is left in the result folder. Every spelling of the log that exists should be merged into the product log and then removed.

Today MoveSystemLog asks ToolsLogPath for one path, <system>.LOG or <system>.log when only that one exists. If the file exists it reads it, deletes it and writes the lines to the product log. For a system named "Sys", a DOS tool writes SYS.LOG. On a case-sensitive file system that file is never matched, so its content is lost and the stray file stays behind. Widening ToolsLogPath to also try the upper-case name would still yield only one file. When both a native Sys.LOG and a DOS SYS.LOG exist, one would be dropped. So I want a companion that returns every spelling that exists, in a fixed order: <system>.LOG, <system>.log, then UpperCase(name).LOG. The caller appends each file's lines and deletes each file.

The candidates collapse when the name is already upper case, because UpperCase(name).LOG then equals name.LOG. I skip paths I already have, so no file is read twice. The declaration goes in the header next to ToolsLogPath, and MoveSystemLog switches to the loop. Whether other callers of ToolsLogPath need the same treatment still needs a look. A test should cover "Sys" with both Sys.LOG and SYS.LOG present. It should check that the product log holds the native content followed by the DOS content, and that both source files are gone.